When an ESC/P stream ends on a line whose lower dots spill past the foot of the form, those dots go onto a page of their own. The head position reported afterwards is still measured from the top of the previous page, so it lands far below the page now being painted. The position should be measured from the top of that last page.

Today `headBottom` takes `p.escp.y`, adds the offset of the lowest pin (`(escpPins - 1) * escpPinPitch`), converts the result to pixels rounding up, and adds `dotPixels`. `endEscp` calls `endPage` when `carried` is non-empty, which moves painting onto a fresh page. But `y` still counts from the top of the page above, so the reported row is off by a whole form length. I record the length of that page above in a new field, `formAbove`. `endEscp` sets it to `settings.formLength` just before that last `endPage`, and `startEscp` clears it. I also move the arithmetic into an ESC/P function next to `endEscp`, so for ESC/P `headBottom` only delegates.

Once `formAbove` is subtracted, the units can be negative, so the unsigned maths has to become signed. I keep rounding down the page by using a negated `floorDivide`, and clamp the result at 0 for a pin that stands above the new page. A test should end a stream on a line that straddles the foot of the form and check a small row on the new page. It should also check that an ordinary ending gives the same row as before.